Converting `ts` currently builds a full array of doubles during argument conversion whenever the input is a `range` or a numeric buffer that is not already native doubles. That copy is made before the call is planned or its memory checked, so a large input can allocate before the library has decided whether the call fits. A `range` also goes through the generic sequence path, one element at a time. Such inputs should be recorded by length only and read once the call is planned and guarded. Results must stay exactly what `float()` of each element gives.

Today `load_series` first tries `read_buffer`. It accepts only exact memoryview, bytearray, numpy ndarray/memmap and `array.array` objects, and only one-dimensional numeric formats. Native, aligned, contiguous doubles are borrowed straight from the export. Every other accepted format is widened on the spot. After `ensure_input_fits(count)` it resizes a vector, runs the per-format widener over the strided buffer, releases the export and owns the result. A `range` is not a buffer, so it falls through to the sequence path and is read element by element. In both cases the whole double copy exists before the call has been planned. That means the copy sits outside any memory accounting the plan does, and it is paid even when planning would reject the call.

My fix is to let `InputSeries` hold a promise instead of data. It records the element count and a fill function, and optionally keeps the buffer export that the fill will read. A later step allocates the doubles, runs the fill once and takes ownership. That step maps `std::length_error` and `std::bad_alloc` to `morvel::allocation_error`, so the failure looks like any other allocation failure from the library. Until then `pending()` reports how many doubles still have to be made, so the planner can count them with everything else. I defer only inputs whose reading cannot fail. A sequence of arbitrary objects has to call `float()` on each element, which can raise. It must stay eager so its errors surface during conversion.

The buffer-format machinery is large and separate from element reading, so I am moving it into its own file. `read_buffer` keeps its signature there and can defer its widening through the same interface. That file still needs `clear_or_raise`, so it leaves the anonymous namespace and gets a declaration in the header. `<cstring>` is no longer needed here. `own` must also clear any pending fill, so an owned series never carries a stale one.

For ranges I check `PyRange_Check` and take `PyObject_Length`. A negative length means something like an overflowing length; I pass it to `clear_or_raise` and let the sequence path report it as its own error. Then I read `start`, `stop` and `step` as `long long`. If any of them overflows, I fall back to the sequence path rather than guessing. Only start and step feed the fill. Stop is read just so the overflow check covers every bound. The fill walks by repeated addition from start. Every value it produces is an element of the range, so none overflows. It deliberately skips the step after the last element, because that one could overflow. `static_cast<double>` of a `long long` rounds to nearest, and I expect that to agree with `float()` on the int. An empty range defers zero doubles, which materialises to an empty vector.

Outside this file, every binding entry point that consumes a series probably has to call `materialise()` after planning and guarding and before reading `data()`, and the planner should add `pending()` to its memory figure. I still need to check those call sites. The header comment and the plan/allocation test that is being reorganised alongside this work also reflect the new lifecycle.

Tests should pin down several things:
- A range gives the same doubles as `list(map(float, r))`, including negative steps, an empty range, and values beyond 2**53 where rounding matters.
- A range whose bounds exceed 64 bits still converts through the sequence path with the same results.
- `pending()` equals the length before materialising and is zero after.
- Widened buffers match their element-wise `float()` values.
- A failed allocation during materialisation surfaces as the library's allocation error.